This test helper carries its own copy of the loop that reads a briefing to its end by pressing space. The same job is probably also done in a shared display-test base. Two copies of a timing-sensitive loop can drift apart and both need fixing when the briefing's trace changes. The wanted outcome is one shared briefing reader that every test uses.

Today readBriefing first counts the "BriefState::Cleanup()" lines in the game's output. It then presses space until that count rises, for up to 2 * kPatience. After each key it waits up to 5 seconds for movesOf to grow, where movesOf sums the counts of five briefing trace lines. It returns false if the game ends or the time runs out. The logic is fine, but it belongs with the other display-test helpers. DisplayTest probably already offers a readBriefing with the same signature taking GameScreen and GameProgram; I still need to confirm that its behaviour matches, including the cleanup check and the false return on game end.

I keep this public static readBriefing as a thin forwarder instead of deleting it, so callers in this class need no edits. movesOf goes away, along with the comments that describe the loop. I should check nothing else here uses movesOf. Existing briefing tests should still pass unchanged; they need to show the shared reader returns true once cleanup appears and false when the game exits early.